A book restored or copied in under a different letter case, such as "datay.ruq" beside an empty "DATAY.RUQ", is ignored. Simply viewing a missing book leaves an empty file behind, and that empty file then hides a book copied in later. A read error partway through a book can end a scan silently, so a free slot may be chosen on bad information. Backing up an empty book can wipe out a backup that holds entries. A failed backup does not say why it failed. Books should be found whatever their name's case, reads should not create files, read failures should be reported, and backups should not lose entries without the user saying so.

Today `BookFile::Open` opens every book with `O_CREAT`, even in `Mode::Read`. Looking at a book that is not there therefore leaves a zero-length file in the folder. `BookFilePath` joins the setting's folder, or the program folder, with the exact name "\DATAY.RUQ" or "\DATAW.RUQ". On a case-sensitive file system, a book copied back as "datay.ruq" is never opened. The empty file the program made keeps winning over it, so the user sees an empty book while their records sit next to it.

I want two things. First, a read must never create the book: a missing file opened for reading becomes a `BookFile` with `fd_` of -1, read as holding no entries. I only accept that when the folder itself exists; a missing folder is still an error. Writing still creates the file. Second, `BookFilePath` resolves case variants. I could rename the stray file or insist on one spelling, but both touch the user's files behind their back. Instead I choose: the exact name if it holds at least one record, otherwise the largest file in that folder whose name differs only in case and holds at least `RecordLength` bytes, otherwise the exact path unchanged. The header comment has to explain this rule, since callers now get a path that may not match the name they passed.

`forEach` currently gives a caller no way to learn that a pass stopped because of a read error rather than at the end of the file. A save that scans for a free slot could then overwrite a record it never read. So a read error ends the pass, and `readFailed()` stays true on that `BookFile`; I keep it in a mutable flag because `forEach` is const. Callers that pick slots must check it before writing, and I still need to look at each of them. The user is told of the failure once per book, not on every pass, until the book reads cleanly again.

Backup needs an entry count of a book file: 0 for a missing file, -1 when the file cannot be opened or read through. With that it can ask before replacing a backup that holds entries with an empty book, and it can replace an empty backup without asking. That is `EntryCount`. The backup copy also has to report the system's reason for a failure. To make full disks and flush failures testable, the `pread`, `pwrite` and `fdatasync` calls go through a replaceable set of `std::function`s with a reset back to the system's own calls. `ssize_t` and `off_t` in those signatures are why the header needs `sys/types.h`.

Tests should pin down several things. A read of a missing book creates no file. A lowercase book with records wins over an empty uppercase one. An empty book asks before replacing a backup holding 3 entries, keeps the backup on "No", and replaces it on "Yes". An injected `ENOSPC` on write and an injected `EIO` on flush each fail with the system's wording, and a book that is a folder fails saying it is a folder, each leaving the earlier backup untouched.